When a pool has more awake workers than the processors it may run on, each worker that finds itself sharing a CPU still scans every processor and calls sched_getaffinity. It never finds a free one. This wastes system calls on busy, oversubscribed machines. The spread-out step should skip that work when every allowed processor is already taken. It should also not misbehave on CPU numbers outside the fixed cpu_set_t range.

Right now spread_out first looks for a worker that doubles up on our CPU. After that it calls sched_getaffinity and, for each allowed processor, loops over all workers again to see whether the processor is taken. That is a quadratic scan plus a system call on every pass. With more workers than processors it always comes up empty. My fix is to collect the CPUs of the other awake workers, along with our own, into a cpu_set_t during the single pass that already checks for doubling. I then return early when CPU_COUNT of that set reaches the number of processors the process may use. To know that number, PoolState needs a processors field. I fill it once in the constructor from sched_getaffinity's CPU_COUNT and default it to 1. It is only a hint, so later affinity changes are tolerable.

CPU_SET with an index at or above CPU_SETSIZE would write out of bounds. So both our CPU and each worker's CPU must be range-checked and negatives skipped. The later search can reuse the taken set and no longer needs the inner loop. Tests should pin down that oversubscribed pools still run correctly and that an undersubscribed pool with two workers sharing one CPU still moves one of them.